Today invoices and vendor settlements can only be written out as separate PDF files, one document per device. There is no way to send them all to a printer in a single job. The clerk should be able to print every invoice, then every settlement, as one print job, with each document starting on a page of its own. Each document's footer page numbering should count only that document's pages ("Page 1 of 2" for a two-page invoice), not the whole job. Printing one file per buyer by hand is slow at the end of a sale.

PagedDocument holds its own QPainter by value and collects each page's paint operations. In Finish it begins that painter on the device. It calls newPage before every page after the first, replays the queued paints, draws the footer with "Page %1 of %2" counted over its own m_pages, and then ends the painter. This works when one document owns the device. A printer job is different: a QPrinter can only have one active painter. Ending it closes the job, so a second document cannot begin again on the same device. The second document would also start on the first one's last page, because it only calls newPage from page index 1 on.

I want several documents to share one caller-owned painter. I will keep the existing constructor unchanged and add one that takes a QPainter& and a flag saying whether another document came first. The member becomes m_ownPainter, with m_painter pointing at it by default and redirected to the shared painter in the new constructor. Finish then begins and ends the painter only when it is its own. It calls newPage before page zero too when m_afterAnother is set. PaintFooter and the paint callbacks go through the pointer. Footer numbering stays per document for free, since the count is still m_pages.size().

I considered an alternative that the code almost invites: one PagedDocument for the whole job, with separator calls. That would mix footer titles and numbering across invoices and settlements, and the footer title is fixed per document at construction. Keeping a document per invoice or settlement is cleaner, and the per-document layout code can be reused. That means splitting PaintInvoice and PaintSettlement so the layout runs against a given document. PrintAll then opens a QPainter on the device and loops over invoices and then settlements, setting afterAnother to true after the first. If the shared painter failed to begin, Finish would still try to paint; I'll leave that to the caller's painter and keep the check only for the owned case.

Tests should pin down several things. Single-document export must be unchanged: the existing PDF export test still expects the per-paddle invoice files. In a combined job, the page count should be the sum of each document's pages, with no blank page at the start. Each document's footer should read "Page 1 of N" for its own N. A printer-backed test with QPrinter writing to PDF is probably the easiest way to check the footer text in the combined output.